The clamp helper can hand back NaN when it is given NaN, although callers expect a number within range. The utility library also has no way to take a prefix of a string or to work with OLE Automation dates: converting a calendar day to a day count and back, and getting today's date. Callers need these. The clamp fix and the new helpers should come with unit tests.

ClampFloat currently computes min(max(value, low), high). With a NaN value, std::max compares and returns its first argument, so the NaN passes straight through. I make NaN count as low before clamping, which keeps the documented order: clamping NaN into (-1, 1) gives -1, and into the inverted range (10, 5) gives 5. I also need FirstChars. A negative or zero count must give an empty string rather than feed a huge size_t to substr.

For the dates I use std::chrono sys_days against a 30 December 1899 epoch. That avoids hand-written day arithmetic and handles the proleptic Gregorian calendar, so 1 March 1900 is 61 and 1 January 1800 is -36522. Going back from a date, I truncate toward zero instead of flooring, because an OLE date's whole part names the day on both sides of the epoch: -1.25 is 29 December 1899. Values that are non-finite, or whose whole part lies outside 1 January 100 to 31 December 9999, give no result. The tests cover these cases, including 2958466 just past the end, and check that TodayOleDate has no fraction and falls after 1 January 2024.